The CLI tests for output that reaches a reader badly are spread over three separate tests, and two of them only imitate the real situations. The coprocess test wires up its own fork and pipes instead of using a shell's coproc. The `| head -1` test reads one line itself instead of running head. The /dev/full and closed-stdout cases overlap with the closed-descriptor test. I want these covered by real bash drivers and by one descriptor test. That test should also pin down that unwritable output stops the next command from reaching the controller, with the exact error text.

Today ClosedStandardDescriptorsNeverReachTheController loops over bitmasks of closed descriptors, where bit n means fd n is closed. It runs the CLI with "echo hello" and "run 60000" and checks the exit status, the echoed output, and that nothing leaked into the simulator log. OutputThatCannotBeWrittenEndsTheRun separately runs "echo a", "echo b" with stdout on /dev/full or with fd 1 closed. It checks the "cannot write to standard output" message and that "echo b" never reached the simulator. The closed-stdout case is therefore tested twice, once per test, with different commands.

I'll fold the unwritable cases into the descriptor loop. I'll add a case 0, where nothing is closed but stdout is /dev/full, opened once with O_CLOEXEC and passed as the output fd only when closed is 0. The condition is unwritable = (closed & 2) || !closed. For those cases the output must be empty, and "run 60000" must be absent from the log exactly when unwritable. That is the "ends the run before the next command" property. The message is "Bad file descriptor" for a closed stdout and "No space left on device" for /dev/full. I can compare stderr only when fd 2 is open, so the mask 7 case skips that check. The message text is the same format the old test used, so nothing in the CLI should need to change for this.

The coprocess test forks, dup2s pipes onto 0–2 and polls for each expected chunk. That proves the property, but it is our own model of a coproc, not bash's. I'd rather run bash with a real `coproc Z { cli ... 2>&1; }` and a loop that writes each command and does `read -t 5`, printing LATE on timeout. Every reply must then be readable before the next command is written, or LATE appears. Since reads are line-by-line, the failure line is picked up by the third iteration and "three" by the trailing read. So the expected output is one, ERR 2, the fail-on line, three. That ordering also pins the failure standing right beside its reply under 2>&1. I lose the check on the "1 of 3 lines failed" summary and exit status, which the coproc form doesn't surface easily. I accept that here and should probably make sure another test still covers the summary.

ReaderThatLeavesAfterOneLineEndsTheRun reads up to a newline from a pipe in a callback and closes it. I'll replace it with `yes 'run 20' | head -100 | cli | head -1; echo ${PIPESTATUS[2]}`. Here head really exits after one line. Expecting "done\n141\n" pins both the first reply and death by SIGPIPE (128+13) on the next write. Counting "|run 20|" occurrences in the simulator log after the recorded offset, and requiring fewer than 50, keeps the claim that the run ends early rather than sending all 100. Measuring from the offset is no stricter than the old code, which counted over the whole log.

Both shell cases go through run_cli with "/bin/bash" as the program, so they depend on bash being there. The CLI command line is built from sim.link_path and --baud 115200 with --file -. I'll merge them into one ShellDriversGetEachReplyAtOnce test, since both are about a shell reader receiving each reply immediately.

Edge cases: the 5-second read timeout bounds a hung coproc instead of blocking the suite. The /dev/full descriptor must be closed after the loop. The O_CLOEXEC keeps it from lingering in other children. The head pipeline's 141 depends on the CLI not ignoring SIGPIPE in this path, which earlier signal tests probably already establish.